The levels window and its tests still reach into the shared levels state. They set CurrentLevel and FloorRec directly and read LevelCount back from it. So the current level and the record it shows can drift from what the loaded document actually holds. The window and its tests should take the current level, current record and level count from the document alone.

Right now FrmUnarFloorSheets copies doc_.levelCount() into st.LevelCount in several places. Those places include WriteFULLDataOnSpread, WriteDataOnSpread, showLevel and Form_Activate. showRecord also writes st.FloorRec and st.CurrentLevel. The window test's open() sets f.st->CurrentLevel before the document loads, and the clear test pokes f.st->FloorRec by hand. That is the root of the drift: three copies of the same facts, kept in step by hand. Since the document already owns the levels, I'll have the window ask doc_ for currentLevel(), currentRecord() and levelCount(), and set the level through setCurrentLevel(). That is better than adding more syncing.

In this test file, open() should load first and then call f.doc->setCurrentLevel(1). That way the load can't overwrite the level. The check after clicking a row should read f.doc->currentLevel(). The manual FloorRec assignment before the clear goes away, because the document now supplies the current record. The test should pin down that clicking a row moves the document's current level. It should also check that clear still works without any state being seeded by hand. The main-window test probably has to read the label and box texts instead of the state fields.